A request can be held open indefinitely by a server that keeps sending a byte every so often. The configured request time-out only triggers after a silence, not when the whole exchange runs too long. A reply of any size is also read and handed on, so a huge or never-ending body can take unbounded memory. I want the time-out to bound the whole request, and replies larger than a limit to be refused with a clear error. The limit should be settable through a `MaxReplyBytes` configuration key, with a sensible default.

Today `UrlConnection::begin` passes `m_timeoutMs` to `QNetworkRequest::setTransferTimeout`. Qt restarts that timer whenever data arrives, so it only measures gaps between bytes. A server that trickles a byte well inside each gap keeps the request alive for as long as it likes. `describe` maps `OperationCanceledError` to "timed out" because, at present, the transfer time-out is the only thing that aborts a reply on its own. On the receiving side, `deliverData` does `readAll()` and passes the data straight to the delegate. Nothing counts the bytes or looks at a declared length.

For the deadline I plan to turn Qt's transfer time-out off (set it to 0) and run my own single-shot `QTimer`, owned by the connection and started right after the reply is created. When it fires and `m_done` is still false, it calls `fail("timed out")`. `release()` stops the timer so a finished or cancelled connection can't fire it late. Once Qt no longer aborts on its own, `OperationCanceledError` stops meaning a time-out, so I drop that mapping and let such errors fall through to the scrubbed error string. The timer path supplies its own "timed out" text. Raising the transfer time-out would not help here, because it would still reset on every byte.

For size, `start` and the constructor take a `maxReplyBytes` argument. As with the time-out, a value of 0 or below falls back to a built-in default. The check happens in two places. In `deliverHead`, a declared Content-Length above the cap fails at once, before the delegate is given a response. In `deliverData`, I keep a running `m_received` total and fail as soon as it passes the cap, before handing that chunk on. The running total is the one that matters for chunked or unlabelled bodies. Memory also needs a bound, not only the counter. `setReadBufferSize(m_maxReplyBytes + 1)` makes Qt stop reading from the socket once its buffer is full, even if the main thread is slow to drain it. The extra byte means an over-cap body is always visible as one byte too many, instead of stalling at exactly the cap. Both failures read "the reply is longer than N bytes".

Edge cases: a body of exactly the cap must succeed and be delivered whole, and one byte over with a declared length must fail with no data delivered. The comparisons are strict `>` for that reason. The dribble case has to end in a failure after the data has started flowing, not at the head.

Around this, `MainViewController::startRequest` reads `MaxReplyBytes` from the configuration next to `RequestTimeoutMs` and passes it through. The configuration needs that key with a default. The fake server needs a mode that writes the body one byte per interval. It must also stop adding its own Content-Length when the canned reply sets Transfer-Encoding, so a chunked body can be served.

Tests should pin down several things. A steady dribble that beats each per-byte interval but not the overall deadline ends in "response data failure". For the cap: exactly the cap gives "response data finish" with the full body. One byte over with a declared length gives a plain "failure" with nothing delivered. A large chunked body and a dribbled over-cap body both end in failure. In every case the delegate receives no more than the cap, and whenever the exchange ends in failure the error text contains "longer than".